When a take's block disagrees with the others at the same place, the merge sets it aside. Today the profiled block does not record which takes were set aside or which hold the block. Only the byte profile knows, and the merged block works it out afterwards. The weighting step therefore reads a different picture than the merged result gives. I want the profiled block to record, per take, whether it is set aside and whether it holds the block, with the merged result reporting the same.

Today ProfileBlock fills m_takeBlocks[t] for every take that reaches the alignment step. A take that shares some bytes is added with bSetAside true. One that shares none is only marked through CByteProfile::SetAside. DecideBlock then asks the profile which takes are set aside, copies their block into m_setAside, and clears m_takeBlocks when the take holds no bytes. TakeWeights runs on the SBlockProfile and sees neither of these results. It probes the profile with IsSetAside, and a take that shares nothing still has a block index there. So the set-aside and holding decision is made in two places, on different grounds: SharesSome at profiling time, HoldsBytes after deciding. It is also not recorded on the profile struct at all.

I'll record it where the decision is made. SBlockProfile gets its own m_setAside, filled with blocks[t] for every take in that branch. m_takeBlocks is set only when SharesSome holds, so a take that shares nothing is left out from the start. DecideBlock then just copies both vectors, and the tokenless SetAside on the profile can go. TakeWeights should read m_setAside[t] >= 0 for disagreement, and count agreement only for takes with a block that are not set aside. One behaviour shifts: holding is now judged by SharesSome, not by HoldsBytes after Decide. I need to check that this matches what the tests expect. Tests should pin m_takeBlocks and m_setAside in the merged result. The cases are a garbled third take, a garbled first take against one with a gap, a take sharing nothing (reported as no common block), and two lossy takes agreeing on a wrong byte while none is set aside.